Every lookup that has to respect group membership repeats the same branching. If the current user is unrestricted, the query runs without any group filter. Otherwise it is a second, longer query that joins groups and user_groups on the current user id. Tasks, nodes, groups and node visibility each carry their own copy of both versions. The copies already differ slightly and are easy to get wrong when they are edited. I want one shared definition of "which groups this user may see", used by all of these queries, so that listing and fetching tasks keep exactly the current visibility behaviour.

Today Tasks::list and Tasks::get each hold two full SQL statements. One is for User::isUnrestricted(). The other joins nodes to groups and user_groups and binds User::currentUserId(). The restricted version differs from the unrestricted one only by two extra tables and three join conditions. The same pattern appears in Nodes, Groups and NodeVisibility. So there are fourteen nearly identical statements, and all of them must change whenever the visibility rule changes.

The shared piece I plan to use is Visibility::groupCondition. It takes the column holding the group id, here "nodes.group_id", and the values list by reference. It returns a WHERE fragment and appends whatever bind values that fragment needs. Each task lookup then keeps a single statement: the fixed joins, then "AND", then the fragment. Getting the placeholder order right is the delicate part. In Tasks::get the list starts as {id}, and the "tasks.id = ?" placeholder comes before the fragment, so the helper's values must be appended after the id. That works only if the helper appends and never prepends. In the unrestricted case the fragment must still be valid after "AND", so it has to be something that is always true, and no values should be added. The restricted path no longer needs to join groups at all, which is probably why the helper only needs the column name and not the table. The helper must not leave dangling placeholders or a trailing "AND". Before rewriting any caller, I still need to check whether other code depended on the removed Nodes::visibleIds.

Tests should cover list and get for tasks under both an unrestricted user and a restricted one. They should check that the restricted user sees only tasks on nodes in their own groups, that get returns an empty record for a task outside those groups, and that ORDER BY node_name ordering still holds.